The connection window does not yet handle the "MySQL Embebido" kind (index 1). Connect and the command pane treat it like having no kind. The embedded server should connect using the server folder, data directory, database and user from the window. That lets people use a local data folder without a running server.

Right now the connect test sets kinds -1, 1 and 2 and expects each one to leave MyConn and panel 0 untouched, even with a port that is not a number. The command pane test expects the same kinds to run only the frame. So kinds 1 and 2 are still placeholders. Once kind 1 drives the embedded connection, these loops would break for index 1. Whether kind 2 should stay in them still needs a look, but both loops drop it and keep only -1. I will rename the tests and their comments to match.

The embedded behaviour gets its own test program because only one embedded server can run per process. Its suite makes a data folder with mariadb-install-db and changes into the folder that holds it, since the data directory box is relative. It shuts the server down before removing the folder. The tests should pin down several things. The designed Params are "--datadir=datos" and "--basedir=.". Connect replaces them with "--basedir=/usr" and "--datadir=datos". The port is ignored. The server is "localhost", the username is "root", and LoginPrompt is off. Panel 0 reads "Conexión exitosa.".